Several FlashPix document unit tests repeat checks that other tests already make. The tiny-and-odd-size test compares every raw tile pixel and the repeated edge columns and rows. The channel-code test lists plain RGB, grey, channel orders and PhotoYCC. The transform test checks a bare transform set, and the single-colour tile test includes the default RGBA order. All of these are also covered by the corpus layout test, Pillow, the imports, the end-to-end tests and the PhotoYCC test. Trim the unit tests to what only they cover, so the suite stays fast and each behaviour is pinned in one place.

The tiny-and-odd-size test builds raw-compressed documents with flat tiles turned off. For each case it checks the level count and that the smallest level is 64 or less a side. It then walks every tile of the smallest level and compares all 64×64 pixels, including the clamped edge repetition, against the input picture. Per the comment I am adding, the corpus layout test, Pillow and the import tests already compare raw tile pixels and edge repetition, so this test duplicates them.

What stays unique here is pyramid depth at the size boundaries: one tile, one past it, and halving an odd side, plus the refusal of one level too many. I will rename the test to say that. It keeps the levels property, the max-side bound, the subimage width and height, and adds a tile count check of ceil(w/64)·ceil(h/64). I turn the width and height asserts into EXPECTs, since nothing later indexes by them. The case list drops 128×65. It looks redundant for depth, because 129×129 already covers halving an odd side for two levels. I also drop flat_tiles = never and the retained image, because pixels are no longer compared.

The channel-code test has eight rows. Plain RGB and plain monochrome words are in the corpus layout test. Channel orders, and PhotoYCC with and without opacity, read back to the written picture in the end-to-end tests and the PhotoYCC test. That leaves two rows only this test covers. One is inverted RGB, where the first word carries the 0x8000 inversion bit. The other is monochrome with opacity, where the code is 0x7FFE. Once orders are gone, so are the channel_order setting and the special cases it needed: colour_conversion = 0, and forcing raw because JPEG tiles need opacity last. The trace can no longer use the order string, so I trace the number of words, which tells the two cases apart. I rename the test to match.

In TransformValues the trailing block checks that a transform stream written with no values holds only its dictionary. It also checks that no transform stream appears unless asked. I keep only the absence check, marked "none unasked", because it guards against writing the stream by accident. The dictionary-only case adds little, since the value checks above already cover the property set.

In the single-colour tile test the default RGBA row adds nothing beyond the BGRA row. Both check that the colour is stored in channel order in the subtype. BGRA does this with a reordering that actually shows. RAGB stays, because it covers the fallback to raw when opacity is not last.

After trimming, I should check that headers such as <cstring> and <algorithm> are still used elsewhere in the file, and that helpers like tile() are still called. If not, their includes or definitions can go. What the remaining tests must pin down: exact level counts at each boundary size, tile count per smallest level, refusal at eleven resolutions for 300×201, the two unique channel words, and no transform stream by default.